When a stamp asks for one of the standard PDF font names, such as "Helvetica", "Times-Bold" or "Courier-Oblique", the host font lookup does not resolve it to the installed metric-compatible face with the right weight and slant. Fontconfig does not know these names as families. The names should work in any letter case, so that "times-bold" or "COURIER-OBLIQUE" draws real glyphs in bold or oblique Times or Courier. Today the names are probably lost or land on fontconfig's default face, and users writing the common standard names get the wrong font.

Right now `HostFont::select` passes the requested face name straight to `family_candidates` along with the caller's bold and italic flags. If that finds nothing, it tries `name_candidates`, which handles full names and PostScript names. A standard name like "Times-Bold" is not a fontconfig family. The header comment says a match found only through the weakly bound fallback families does not count, so the family lookup fails. Whether the PostScript-name search catches it depends on what the installed fonts call themselves, and that probably doesn't work for substitute fonts like Liberation or Nimbus. It also doesn't handle different letter case.

What I want is a small fixed table of the twelve Latin standard names. Each entry maps a name to the family fontconfig binds to metric-compatible faces ("Times", "Courier", "Helvetica") plus a bold and an italic flag. The lookup uses `strcasecmp`, so case doesn't matter, which means including `<strings.h>`. In `select`, a standard name gets swapped for its family before the family search, and its style is ORed into the caller's flags, so asking for "Times-Bold" without a bold flag still gives bold. The name search keeps the original `faceName`. That way a font that really does carry such a PostScript name can still match if the family search fails. ZapfDingbats and Symbol stay out of the table because they are not Latin faces with styles. The header comment also needs a line saying the twelve names in any case ask for their family and style.

For tests, I'll stamp pairs of characters in "helvetica", "times-bold" and "COURIER-OBLIQUE". Each must leave ink in both Poppler and MuPDF renders, and the two characters must look different from each other. That shows real glyphs were drawn, not .notdef boxes or blanks.